The two panel look tests each keep their own copy of the caption cases and the background colour sequence, and the copies have already drifted apart. The server-panel test checks an empty caption, but the PanelLabel-versus-QLabel test does not. Both tests should run over one shared set of cases and one shared background scan, with the same base colour. That way a case added for one test covers the other too, and the two comparisons always mean the same thing.

Right now the PanelLabel test declares a local Case struct (caption, pixels, align, size). It loops over five cases: "あ" at 96 px, "Entキー" wider than the panel, "♪" cut by the edges, "s1" top-aligned, and a full-width space with no ink. For each case it scans the backgrounds normal, highlight, normal, dim, other, normal, highlight. That is four colours, one more than a panel keeps, and back to the first. The ServerPanelsLook test repeats the same struct, the same colours and the same scan, but adds a sixth case with an empty QString(). The duplication is the cause of the drift. Nothing ties the two lists together, so an edge case found through one test never reaches the other.

I'll put the case type, the case list and the background scan next to test::setUpPanel, since both tests already share that helper. The base colour also needs a name, because both tests reuse it after the scan, when they append "か", grow the panel and set a dark green foreground. The server test also waits on it at pixel (0, 0). A shared constant beats each test keeping its own copy of (255, 255, 192). The explanations now sitting in the test bodies belong beside the shared definitions. That covers why the background sequence has this order, why a glyph is so large, and which captions overflow or have no ink.

The main edge case is the empty caption. Once the list is shared, the plain-label comparison will probably cover it as well, so PanelLabel has to match QLabel with no text, including after "か" is appended. The shared sequence must keep its exact order, so the scan still goes past the panel's kept colours and returns to earlier ones. The shared helper file needs the new declarations and definitions. After that, both tests should pass unchanged on every case.